When an INI file is a symbolic link, saving a setting writes through the link and quietly changes some other file. Saving should refuse to go through a link or write over anything that isn't a regular file. On failure it should give the usual "Unable to write to" message, leave the old file whole and leave no temporary file behind.

Right now EscritorIni::Guardar opens a QSaveFile on ruta_, unbuffered because a failed buffer flush on a full disk goes unnoticed. It writes the encoded text, calls cancelWriting if the write is short, and commits. QSaveFile follows a symlink at ruta_, so the bytes end up in whatever the link points to. It also does not check that the target is a regular file. The project already has an atomic writer, EscrituraAtomica, used for the other files. It refuses links and non-regular files, and it flushes to disk before renaming into place. I'd rather reuse it than bolt lstat checks onto QSaveFile here. So Guardar creates an EscrituraAtomica, then calls Escribir and Terminar, and maps any ErrorVelandra to the existing Fallo(), so the user-facing message stays the same. IniSello.h is no longer needed here. It has become LecturaAcotada, so the include changes to that, and the other files that used it change with it.

The test should make a.ini a symlink to a file holding known bytes. Writing a key must then fail with "Unable to write to" plus the native path. The target's bytes must stay unchanged, a.ini must still be a symlink, and the directory must still hold exactly two entries, so no temporary file is left. I still need to check that EscrituraAtomica cleans up its temporary file when it throws.